Before a Send, the window cannot tell the user what bytes will go out when the text has characters the chosen encoding can't represent. It also cannot tell whether received bytes are valid in that encoding. Both are needed: for summaries and notices that count what is really sent, and for spotting a response that doesn't decode cleanly.

The TextCodec header currently offers encode with options, hasJisSymbols, and decode. decode reads all the bytes at once, as StreamDecoder does, and turns an unfinished trailing character into U+FFFD. Nothing answers two questions. The first is what the substituted output for a piece of text would be, so the window can count bytes before a Send. The second is whether bytes decode without error. I'll declare encodeSubstituting for the first. For the second I'll declare decodesCleanly, which runs a StreamDecoder over the bytes and calls finish only when ended is set, so a stream still arriving isn't penalised for a split character. It then counts U+FFFD marks.

The catch is UTF-8. Valid input can carry EF BF BD, the literal U+FFFD, so there I compare the number of marks against the number of those byte triples instead of requiring zero. Other encodings can't encode U+FFFD, so any mark means an error. Tests should pin down four cases: a literal U+FFFD in UTF-8 passes, a truncated trailing character fails only when ended, an invalid byte in a legacy encoding fails, and the substituted encoding's length matches what actually gets sent.